A program that checks a new bundle while it still works from an old one has no way to show the operator the usual bundle line (archive name, sha256 prefix, signer) for that candidate. The line should match exactly what a bundle in use reports, so operators see one consistent form.

Today the operator's line is built only inside BundleInUse::Description, from its member bundle_. It returns an empty string unless the bundle is active. Otherwise it is "bundle NAME  sha256 " plus the first 12 characters of the sha256 and the signer note, either "signed by trusted key" with a short fingerprint or "not signed by a trusted key". WorkingBundle is gaining Open/OpenBytes, which verify without entering the directory. That leaves a verified WorkingBundle that is not wrapped in a BundleInUse, and nothing can describe it.

Copying the formatting into the caller would let the two lines drift apart. So I'll move the body into a free function, BundleLine(const WorkingBundle&), declare it in the header next to BundleInUse, and make Description a one-line forward to it. The logic is otherwise the same. An inactive bundle still gives "". The line depends only on opened() and archive(), so it works after Open without Enter. A test should check that BundleLine and Description agree for signed, unsigned and inactive bundles, and that a bundle that was opened but not entered still gets the full line.